Rendering a large Markdown file to HTML uses much more memory than it needs to. The command line tool first copies the whole input file into a string. When no extensions are active, it then builds the entire HTML output as another string, and only after that writes it to standard output. For big documents this holds both a full copy of the input and a full copy of the output in fresh memory at once. The tool should read regular files without copying them, and it should send HTML out as it is produced. Byte-for-byte output and the existing error messages must stay the same.

Today `readInput` returns a `std::string`. For "-" it fills the string from stdin with `readAll`. For a path it opens the file with `fopen` and copies the contents the same way. `writeOutput` does one `fwrite` of the whole text and then `fflush`, and it reports a failure as "cannot write standard output: " plus the `strerror` text, using EIO if errno is zero. The cost sits on both ends: the input is duplicated into heap memory, and the rendered HTML is built whole before it is written.

For input, I'll replace the function with an `Input` class that owns either a `std::string` or an mmap'd region and exposes `text()`. I `fstat` the open file and map only when it is a regular file with a nonzero size. An empty file cannot be mapped, and pipes or devices have no usable size, so those cases, along with any mmap failure, fall back to the old `readAll` path with the same error handling. I can close the FILE right after mapping succeeds. The destructor unmaps, and I delete copying so the mapping is not unmapped twice. I'm using `MAP_POPULATE`, which is Linux-specific, so that should probably get a look if other platforms matter.

For output, I'll split the write into `writePiece`, which does a non-flushing `fwrite` and skips empty text, and `writeOutput`, which writes and then flushes. Both share one failure helper, so the message text stays identical. The render command can stream through `md::renderHtml` into `writePiece` only when there are no extensions, because extensions may rewrite the finished HTML. After streaming, `writeOutput({})` still flushes. Tests should check that output is identical with and without extensions, cover empty files and stdin, and confirm that write errors still produce the same message.